The fuzz harnesses for the HTTP reply reader and for the HTTP client's reply handling each carry their own copy of the same byte source that hands out scripted bytes in input-chosen pieces. The same goes for the cipher harnesses' encrypt and decrypt helpers. Keeping these copies in step by hand is error-prone. Each should live in one place, shared by the harnesses that need it.

In this reply-reader harness, PieceSource is a ByteSource over a sizes array and a stream. On each readMore it appends the next piece. The piece is one byte plus the next size byte (cycling through sizes when there are any), clipped to what remains of the stream. It returns false once position_ reaches the stream's end. The client harness holds an almost identical class. The only differences are that this copy exposes delivered(), which the client copy lacks, and that the client copy has a comment. Two copies drifting apart would quietly make the harnesses feed bytes differently.

I move the class into a shared PieceSource.h that both harnesses include, and drop the local definitions. The shared version has to keep delivered(), since this harness probably uses it when recording its Transcript. The read logic must stay byte-for-byte the same: the one-byte minimum, the modulo cycling of sizes, and the clip at the stream's end. That keeps existing corpora exercising the same splits. The cipher harnesses get the same treatment through a shared CipherRuns.h. Both harnesses should still build, and replaying their corpora should behave as before.